Some source files have drifted from the project's formatting style. A few long calls are wrapped by hand in a way the formatter would not produce, comment columns are padded too wide, and a stray blank line sits before a closing brace. Bring these files back in line with the formatter so that later diffs show only real changes.

In BlockCompressor, the call to deflateSetDictionary is split across two lines, with its arguments aligned under the opening parenthesis. Joined onto one line after "code =", it fits within the column limit, which is probably what the formatter wants. The class also has an empty line between the input_ member and the closing brace. Other files show the same kind of drift. In prepare, the unix_mode cast is wrapped in an odd way. In Entry::move_to, the encode_central_record64 arguments are aligned under the opening parenthesis. In the Entry struct, the trailing comments are padded out to a column much wider than they need.

I'll apply formatter output rather than fixing these by hand, so the layout comes out the same everywhere. This is whitespace only: no tokens, types or logic change, including the uInt cast and the conditional in the mode cast. The build and existing tests should pass unchanged. The one useful check is that a formatter run over the tree afterwards reports nothing left to fix.